When the folder that holds the database is read-only, we only check the start-up refusal for a file that needs repair. A file that is already up to date sits in a read-only folder just as often, and that case has no test. I want a test for it: the user sees the same single "no write permission" box, the file is not changed, and no extra files appear. The three refusal tests also repeat the same four checks. These should be written once, so that every refusal is held to one rule and a failure reports plainly what went wrong.

Three tests check a start that must refuse: a write lock held by another program, a read-only file or folder, and a full disk. Each one repeats the same four checks. The exit code must be zero. The output must contain "BOX Внимание!|" followed by a headline particular to the case. It must contain the closing text saying the file is untouched and the program will close. The output must hold exactly one "BOX ". Only the headline differs between them, and the write-lock test also looks for "database is locked".

I am adding a case, and that makes it worth pulling the shared part into one place. I'll write a static helper, refusalProblem, that takes the ChildRun and the headline. It returns an empty string when all is well. Otherwise it returns a short description of the first thing wrong, with the child's output appended. Each test then makes a single QVERIFY2 on its being empty. A failure reads "no box beginning with: …" or "more than one box" instead of a raw dump. The order matters. If no box appears at all, the headline check fails first. So by the time the count is checked, a count other than one can only mean more than one box, and the message can say exactly that. The extra "database is locked" check stays in the write-lock test, because it belongs to that case only.

The real gap is in readOnlyFileOrFolderIsLeftAlone. Both of its rows start from fileNeedingRepair, so a read-only folder is only ever tested together with a file that needs repair. A file that is already current, placed in a folder the program cannot write to, should still be refused the same way. The program probably cannot do its normal work there either, since SQLite writes its side files next to the database. I'll add a boolean column, repairNeeded, with a third row "read-only folder, nothing to repair". For that row I run Database::init() in the test process first, so the file is brought up to date, then call Database::release(). The same box text, "Нет права на запись в файл базы данных или в его папку (они доступны только для чтения):" followed by the path and "Ошибка: ", is expected in that row too.

There are edge cases in how this is set up. The "before" snapshot must be taken after the init, because the comparison is between the up-to-date file and what the child leaves behind. Release must fully close the connection before the chmod and the child start, so that no handle from the test process is still open. The final check that the folder holds only "Zvedoc.db" also depends on the init leaving no journal or other side file behind. That probably holds once the connection is released, but I should confirm it.

I considered a separate test function for the up-to-date file. The chmod, the child run, the restored permissions and the checks on the file afterwards are all the same, though. A data row keeps them shared and adds only the init step. A row with a read-only file and nothing to repair could also be added. The folder case is the one I want to pin down now, so I'll leave that for later.

The tests should then pin down the following. Every refusal path gives exit code zero, shows exactly one warning box with its own headline, states that the file is untouched, and leaves the bytes and the folder contents as they were. This now has to hold whether or not a repair was due.